When the randomiser runs, a state save or restore that happens at the same moment on another thread has to see either the whole randomisation or none of it, and never deadlock. This matters most for a host that holds its own lock in its gesture callbacks while another of its threads saves. A save taken mid-randomisation must still carry every value the randomiser has set.

Today `buildState` fills each parameter child from `getRawParameterValue`. `restoreState` does the same for parameters that are missing from the incoming tree. Those copies only follow a parameter once listeners hear of its value. The randomiser is being reworked to avoid a deadlock. It will set values quietly with `setValue` under the state lock, then announce them one gesture at a time after the lock is released, so a host that locks in its gesture callbacks can't block against a save waiting on the state lock. In that gap, the raw values and the tree still hold the old numbers. A save would then write the pre-randomisation state, or only part of it, even though the parameters already hold the new values.

So I'll read each parameter's own value instead. I'll use `getValue` and map it back to the real range with `convertFrom0to1`, because the tree stores real values. Announcing under the lock would bring the deadlock back, so the state code has to stop depending on notifications. In `buildState`, an id with no matching parameter is still skipped. In `restoreState`, `ranged` is already checked for null, so the extra guard on the raw value goes away. A test should have a listener start a save from its gesture-begin callback and wait for it with a timeout. It should then check that the save finished in time, matches the state afterwards, and differs from the state before the randomisation.